A stamp that keeps its drawn raster shows stale output when a caller assigns one of its public fields directly and then calls Render without first calling Changed(1). This affects the font style, name and colour, the outline and its colour and hollowness, the shadow and its colour, the mark type, and the pixels of the logo. Render should always draw what the current settings describe, exactly as a stamp set up the same way and then told Changed(1) would. Reuse of the kept raster must still work when nothing has changed.

TBrandmerk keeps the raster it last drew and reuses it until a setting changes. The existing test keptRasterIsReusedUntilASettingChanges shows this through DrawCount: several setter calls such as SetBorder, followed by one Bitmap call, cost exactly one drawing. The setters mark the raster as out of date. Many inputs, though, are plain public fields: Font.style, Font.name, Font.color, Outline, OutlineColor, OutlineTransparent, Shadow, ShadowColor, MarkType and the Logo bitmap. A caller who assigns one of these is expected to call Changed(1) afterwards. If that call is forgotten, the stale flag stays clear and Render hands back the old picture.

I could always redraw on Render. That breaks the reuse the existing test pins down and throws away the reason the raster is kept at all. I could make the fields private behind setters, but that forces every caller to change, and the fields are the documented way to configure the stamp. The better route is for the stamp to remember the values it last drew with and compare them on Render, redrawing only when they differ. That probably lives in the implementation file. The Logo needs a comparison by content, because a single setPixel on the held bitmap must count as a change. A shallow or shared copy would change along with the field, so the remembered copy has to be detached.

Some fields only matter in certain states, and the fixture has to reflect that. OutlineColor and OutlineTransparent show only when Outline is on, and ShadowColor only when Shadow is on. So the shared setup turns on a filled outline in kGreen and a shadow in kBlue over framed text "Ab" at 120 by 60. The logo is a 40 by 20 picture, blue on the left half and green on the right. It is always assigned but only drawn when MarkType is 1. The MarkType row therefore starts from a text stamp and flips it to 1. The logo-pixel row starts from a logo stamp and paints a red pixel at (5, 5), so that pixel actually lands in what is drawn.

Each row needs a value that really differs from the fixture. The font goes bold, or to "Liberation Sans", or to a purple colour. Outline and Shadow are switched off. OutlineTransparent is switched to true. The colours move to distinct mixes. Otherwise a row could pass without proving anything.

The test is data-driven over an enum of these fields, so the enum is declared as a Qt metatype. For each row it builds the stamp, takes Bitmap once so the raster is kept, assigns the field without Changed, and calls Render. It then builds a second stamp the normal way: the same setup, the same assignment, then Changed(1). Two checks follow. The reference must differ from the earlier picture, which proves the field is visible. The re-rendered stamp must match the reference pixel for pixel. The first check guards against a vacuous pass when a value happens to draw identically.

The existing reuse test has to keep passing unchanged, so the value comparison must not itself trigger a redraw when nothing has moved. I will also check whether Bitmap, and not only Render, goes through the same staleness check. The test reads Bitmap after Render, so either path works for it, but callers probably rely on both.